The test driver for the plug-in's export dialog does not cover two behaviours that users depend on. The first is the repository browse button. It should open the shell's folder dialog on the current repository, ask for an asset repository, be owned by the export dialog, put the chosen folder into the repository field on OK, and leave the field unchanged on Cancel. The second is what happens on a first start when the settings file cannot be written. OK should report the file in a message box, keep the dialog open, and run no export. Both should be pinned by tests so they do not regress.

The driver currently runs the plug-in's execute entry point three times: FirstRun, SecondRun and ThirdRun. Each run checks how the dialog fills its fields from stored settings and the registry, and how OK, Cancel and Escape behave. None of them ever presses btnBrowseRepository. None of them covers a failure to save the settings. Both paths go through a modal window that the plug-in opens from inside a button handler. A plain synchronous click would block the driver thread, so I need a way to click and then wait for the modal window to appear.

For that I post BM_CLICK to the button instead of sending it. Then I poll with WaitUntil until FindThreadWindow finds a "#32770" window, which covers both the folder dialog and message boxes. To close the window I post WM_COMMAND with IDOK or IDCANCEL and wait until it is gone or hidden. I also need to check the folder dialog's prompt without knowing its layout. EnumChildWindows with a callback that compares Text(child) to the wanted string does this, and it stops at the first match.

The browse check belongs in SecondRun, where the dialog is already open with a stored repository. I set the field to gOptions.DefaultRepository so the dialog has a deep, known path to start from. Wine's folder dialog opens a deep path only part of the way down. That means I cannot assert that it selects the exact folder. Instead I read the selected tree item's text. The tree view may sit directly under the dialog or one level down, so I look in both places. Then I accept any component of the wanted path, either between backslashes or at the end. After OK, the field should end with that selected name, and the wanted path should start with it. So the chosen folder is the dialog's own answer, and the test does not assume it equals the old text. The tree may need a moment to settle after the dialog appears, so I wait 500ms before reading the selection. It is a small fixed wait, but I have nothing better to poll on. I also check the prompt "Please select an asset repository." and that the dialog's owner is the form. Next I restore gOptions.Repository, open the dialog again, cancel it, and check that the field is unchanged.

The unwritable-settings case gets its own FourthRun. I delete gSettingsFile and create a directory at that path, so any write to it fails. The registry value was already removed at the end of ThirdRun, so this is a true first start. I check the defaults in one combined string: empty name and repository, category index -1, scale 10, and the scale info label. Then I enter an asset name and press OK through the new helper. The message box's static control, id 0xFFFF, should read "Unable to write to " followed by the file path. After the box is dismissed, the form should still be visible. Cancel then closes it.

The key assertion is that gHost.Requests did not grow during the run. Storing the settings fails, so no export request must reach the host. At the end I remove the directory so later state stays clean, and I call FourthRun from main after ThirdRun, before the protocol check.

Whether the plug-in already shows that message and aborts in this case needs a look in its settings-saving code. If it does not, that code has to change too, so that the tests describe the wanted behaviour.